When a response body ends partway through a multi-byte character (a cut-off UTF-8 sequence, for example), decoding silently drops the trailing bytes and returns shortened text as if nothing were wrong. The whole body is available in one piece, so an incomplete final character should be treated as a decoding error.

In decodeBody, the decoder is built either from the charset named in the response or as UTF-8 for application/json, and both use QStringDecoder::Flag::Default. That flag makes the decoder stateful. Bytes at the end of the input that could start a multi-byte sequence are held back, waiting for a later call that never comes. Since we decode response.body in a single pass, a truncated final character just disappears. It is probably also not reported through hasError, which the rest of the function likely relies on to decide between text and std::nullopt. That needs a look.

Switching both constructions to Flag::Stateless fits one-shot decoding. Leftover bytes are then treated as invalid input at the end of the call instead of being buffered. I would keep Default and add an explicit flush or finish check, but Stateless is simpler and matches how the decoder is used. Stateless only controls buffering between calls, so I expect BOM handling to stay the same, though I should confirm that. The Latin-1 fallback is unchanged. A test should pin down two things: a UTF-8 JSON body ending in a lone lead byte is rejected or flagged rather than trimmed, and the same holds for a named charset such as UTF-8 given in the header.